The once-per-run warning flags in header_warnings have names like name_nul and mode_bits that read as if they described the header itself, not whether a warning was already given. Rename them so call sites plainly show they track warnings already issued.

The struct header_warnings holds four int flags, and its comment says nonzero means the warning was given. Their names, name_nul, mode_nul, mode_bits and minor_numbers, read like properties of a header. A call such as posix_warning(context, &header_warnings::mode_nul) looks at first like a test on the mode field rather than on a record of a message already printed. I prefix each with warned_ so the meaning is plain where the member pointer is passed. I could instead lean on the struct comment or rename the helpers, but the confusion sits at the call sites, and the field names are the smallest thing that fixes it.

This is a pure rename. The conditions, the messages and the strict_mode and mode_type_bits guards in decode_mode stay as they are. Because the new name is longer, I wrap the mode_bits condition onto two lines. Every member pointer has to change together. That covers decode_mode's three uses and the minor_numbers one in decode_vesk_device, and I still need to grep for any other users. A compile is the main check. The existing tests that print each warning only once per run should pass unchanged.